When every unit of a program is already in the cache, a later process still pays for lowering and planning. The cache key is the printed text of each lowered module, so every unit is lowered just to look it up. Planning also works out liveness and return addresses up front, and each unit rescans the whole program to find where other units' code enters it. The names the machine code uses for the routines it calls are probably not fixed across processes either. A fully cached program should load cheaply, and its kept object code should be correct in any later process.

Today `plan_units` computes `unit_of`, `starts`, `returns` and `live` in one go. Each `Lowering` for a unit then finds its own entries: it adds every return address, and it walks every instruction outside the unit to add that instruction's successors. That is a whole-program scan per unit. The key comes from `module.print`, so a unit must be lowered before anyone can ask whether it is cached. `lower_unit` hands back its callees as name/address pairs. How the names in the object code are chosen probably depends on what each module happens to call, not on anything all processes agree on.

I want the key built from what the lowering reads of the code, not from its output. It should cover the code itself, the identity of each called function, this library's GNU build-id and the LLVM, target and processor environment. When the library has no build-id, nothing is kept.

For the objects to be shareable, callee naming must be fixed by the program alone. `ProgramUnits` therefore gets a `callees` list in program order plus a `callee_index` map, and the code calls entry i as the name `callee_name(i)` returns. A unit that calls a routine outside that list reports it through `extra`, and its object is then not kept.

I split the cheap part (`plan_units`) from what lowering needs (`plan_lowering`): the return addresses, liveness and a per-unit `entered` list of where other units' code goes on in it. A fully cached process then skips that work. Computing `entered` once also ends the per-unit rescan, which needs `successors` as a free function rather than a member. `live_` becomes a pointer into the shared plan instead of a copy per unit, with `own_live_` kept for whole-program lowering.

Tests should pin down four things. `entered` must give the same entry set as the old per-unit scan, including returns and falls into a unit. Callee order must be identical across two plannings of the same code. A unit that produces `extra` callees must not be cached. Finally, a second process must hit the cache without lowering.